When two host processes with the same executable name load the plugin at the same time, they share one log file name. The second process treats the first one's log as a leftover from an unclosed session. It backs that log up and truncates it while the first process is still writing to it. A live process's log should be left untouched. The second process should write its own log, with its process id in the name. A log whose writer has ended, however it ended, should still count as left over.

Today ConsoleLogger::open takes the log path, calls keep_unclosed_log and then opens the file for writing. Nothing tells a file that another process is still writing apart from one left behind by a crash, so a second host of the same name copies and truncates a live log. I need a marker that the operating system drops when the process dies, for any reason. A lock-style PID file or a sentinel would linger after a crash. The Windows side of the platform layer gets a lock class that opens the file with full sharing and takes LockFileEx without waiting. The lock sits on one byte at a very high offset, so it never blocks other handles from reading or writing the log. ERROR_LOCK_VIOLATION maps to held_elsewhere, and any other failure maps to unavailable. Closing the handle releases the lock. POSIX uses flock with the same interface.

In open, held_elsewhere switches the path to "<name>_<pid>.log" and locks that file instead. An unavailable result still falls through to the old behaviour. The destructor releases the lock after closing the stream. A test should hold the lock from a second open in the same process. It should then check that the held file keeps its bytes, that the pid-named log appears, and that the file counts as a leftover again once the lock is gone. A separate load/unload loop should check that repeated loads leave no extra handles or threads behind.